Launching Vendalum today does nothing: main starts and immediately returns 0, so no window, tray or recording controller ever appears. The entry point should bring up the whole application. It should show the themed record window with Hungarian Qt texts and keep running in the tray. It should open files given on the command line, and a second launch should pass its files to the program already running instead of starting another copy. Without this, none of the built pieces can be used.

Right now main ignores argc and argv and returns 0, with a comment saying the windows, controller and editors would be attached later. Those pieces exist now: AppDelegate, OndexaApp, AppState, Updates, Theme and the Hungarian Qt texts. So main only has to build and order them. I silence FFmpeg below errors with av_log_set_level first, so its warnings stay off the terminal. Then I create the QApplication with its name and organization. I turn off quit-on-last-window-closed, because the tray keeps the program alive, and OndexaApp::windowClosed and AppDelegate::requestQuit decide when to end. Theme and Qt texts go in before any widget exists.

Order matters for the hand-over. I take the file arguments with AppDelegate::filesOf and check takesPartInHandOver, which leaves out "--" self-test launches. If a running instance accepts the files, I return before touching AppState::shared, so a second launch never starts recording work. Otherwise I create the delegate and install the SIGTERM/SIGINT handlers. Next comes OndexaApp with default options, which show the tray, and serve() only when hand-over applies. Files are passed to openFiles before showRecordWindow; the delegate queues them until the view installs the editor opener. The shell tests drive the app with a stub quit and no tray. For main itself, a check that a second launch hands over and exits would be worth adding.